Currency::fromDouble rounds the binary value multiplied by 10000, so 1.00005 becomes 1.0000 and not 1.0001. That disagrees with what the formatters print. NaN and values beyond the qint64 range also have no defined result. Conversion should round on the decimal value, map NaN to zero, and saturate out-of-range values.

Today fromDouble multiplies by 10000.0 and calls std::llround. The multiplication works on the binary approximation. A literal like 1.00005 is stored slightly below the half, so it rounds down, while the formatters round on decimal digits and show 1.0001. NaN and huge magnitudes go straight into llround, whose result is unspecified there. I want rounding to go through DecimalDigits the way the formatters do. I'll take the 15-significant-digit decimal form, round to 4 decimals halves away from zero, then concatenate the integer digits with 4 fraction digits and parse that as the raw magnitude. Reusing that path keeps Currency consistent with formatted output, and nudging the double with an epsilon would only be guesswork.

Before that I handle NaN, returning a default (zero) Currency, and magnitudes above 922337203685477. Those saturate to ±qint64 max, and I use -max rather than min so the result stays symmetric. An empty digit string maps to zero. The header comment needs updating to describe this. Tests should pin 1.00005 → 1.0001, negative halves, NaN → 0, and saturation at both signs.